Hex conversion is written out by hand in several places: the data-base trace output, the two public conversion functions VKDM_ConvHexStrToHexUChar and VKDM_ConvHexUCharToHexStr, the table text accessors, and the configuration file reader and writer. Each copy has its own digit table, its own odd-length handling and its own bounds checks, so they can drift apart and a fix in one does not reach the others. All of these should encode and decode hex the same way, with uppercase output and the same rejection of bad or odd-length input. The public functions must keep their current results and error codes.

Today this file has its own hexOf helper for the SetData trace, which formats bytes with "%02X" and stops after 64 bytes. VKDM_ConvHexStrToHexUChar clamps max to 32, measures the text with strnlen up to 4096, and decodes pairs with an inline digit lambda until it has max bytes. It returns kBadIdentifier for a non-hex digit or for a dangling last digit it reaches before filling max. VKDM_ConvHexUCharToHexStr writes digits from a "0123456789ABCDEF" table and NUL-terminates. The tables code has a separate hexText and hexBytes, and the configuration reader and writer have a third copy with hexDigit and snprintf. These are the same two operations written four ways.

I will move them into one shared header with a hex encoder that takes a pointer and a size_t count, and a decoder that takes a pointer and a length and fills a byte vector. I choose pointer and length over the std::string signature that tables' hexBytes has now. The config parser needs to decode a fixed slice in the middle of a larger text, and the public converter must not read past its limit. With a string-only interface both would have to copy or build substrings first. Every caller can pass text.data() and text.size() when it has a whole string.

In VKDM_ConvHexStrToHexUChar I bound the scan before decoding. I take limit as twice min(max, 32) and use strnlen(text, limit), so nothing past the digits that could fill max bytes is read. This keeps the old results. A short text decodes fully. A text longer than the limit is cut at an even position, so extra characters after the limit, valid or not, are ignored as before. A text shorter than the limit with an odd length is still rejected. That depends on the shared decoder returning kBadIdentifier for odd length and bad digits, as tables' hexBytes does now, so I need to keep that in the shared version. With max of 0 the limit is 0 and the result is 0. The copy into out only happens when there are bytes. For VKDM_ConvHexUCharToHexStr, the encoder must produce uppercase and accept a null pointer with count 0. I then copy the string together with its terminator and return its length.

The SetData trace keeps its 64-byte cap by passing min(count, 64) to the encoder. In the tables code, the int counts become size_t casts, and setText passes data and size. The config parser now checks that 2*kBlockSize characters remain before decoding, maps any decode failure to kBadFile, and then advances pos by the same amount. storeConfigFile emits each block with a single encoder call. The includes also change: this file needs algorithm for std::min, and the others drop cstdio. I still need to check whether anything else here uses snprintf.

Tests should cover several cases. The round trip through both public converters should give uppercase output. Odd length, bad digits and max of 0 should each behave as described above. Text longer than 64 digits with garbage after the limit should still decode. The trace for a buffer over 64 bytes should be cut at 64. A config block that is truncated or has a bad digit should be rejected with kBadFile, and a saved file should reload to the same image.